Two things in the raw FEB plot set need fixing. A single hit on a pixel above 31, which is corrupt or unexpected input, throws and ends the whole art job. Such hits should be dropped, counted, and reported once per plot set as a warning in the "RawFebPlots" category. The rest of the data should still be plotted. Also, building a second plot set with the same label and suffix in one module's directory quietly replaces the first set's histograms. That case should fail at construction with a configuration error that names the clash, and it should book nothing.

Right now `AddHit` throws `std::out_of_range` when `pixel >= kBoard`. That covers pixel 32, which is the board's own slot and would be counted twice, and every pixel above it, which has no slot. The check runs before anything is filled, so nothing is corrupted. The trouble is that the exception escapes the module and stops the job over one bad digit. I want to keep the refusal and the "change nothing" guarantee but drop the abort. I'll add a `std::uint64_t fRefusedHits` counter and return early. The first refused hit raises `mf::LogWarning("RawFebPlots")` naming the board, suffix and pixel, and says that later refusals are only counted. Testing `fRefusedHits++ == 0` gives exactly one message per plot set while still counting every hit. A `RefusedHits()` accessor lets the calling module report the total. I'm choosing one warning plus a count over one warning per hit because a bad board can send thousands of these per run and flood the log.

The constructor calls `files->make<...>` straight away for each slot's `hADC`, `hADC_MZ`, `hADC_Z` and `hDigitsPerEvent`, and then for `hSumADC`, `hSumADC2` and `hSumHits`. Names depend only on label, suffix and slot. So a second `RawFebPlots` with the same label and suffix in the same module produces the same names, and ROOT replaces the objects already in the directory. The first set's pointers then refer to histograms that are no longer the ones written out, and the only sign is a warning. This is a configuration mistake, so `art::Exception(art::errors::Configuration)` fits, and it replaces the `<stdexcept>` include with the canvas exception and MessageLogger headers.

The obvious approach is to check each name just before its `make`. That would leave a half-built set in the directory when the clash shows up partway through. Instead I'll collect every name, title and binning into a small `Booking` record first, check them all, and only then make them through a `Make<Histogram>` helper. The booking order has to match the creation loop exactly: four per slot from `FirstSlot()` up to `kSlots`, then the three sums. That keeps the `next++` walk in step. Moving the `Format` calls into the bookings also lets the creation loop lose its long argument lists. The title and binning values themselves stay as they are.

To check, I need the module's directory. `files->cd()` returns it but also changes `gDirectory`, so I wrap that call in a `TDirectory::TContext` scope to restore the previous current directory. I then use `FindObject` on each booking name and report the existing object's class, the name and `GetPath()`, with a hint about a duplicate label and suffix. I only check against what is already in the directory. The names within one set differ by construction, so they can't clash with each other.

The header comments must match the new behaviour. The constructor comment should mention the Configuration exception and that nothing is made. The `AddHit` comment should describe the refusal, the count and the single warning instead of `std::out_of_range`.

For tests, I'll replace the old test that expected the job to fail. The new one runs hits on pixels 32, 40 and 3 over two events. It should check that the job succeeds, that the warning appears once, and that the refused count reaches four, which the test module probably prints. It should also check that only pixel 3's hits reach `hSumHits`, `hSumADC` and `hDigitsPerEvent`. A second test builds two sets with the same suffix and expects a Configuration status with the exact message, including the directory path. With different suffixes, it expects both sets to coexist: no "Replacing" output and 2 × (4 + 3) keys in the directory.